The code-lookup classes such as clsService and clsDoctor each repeat the same block. It calls a load stored procedure, clears the object when no row comes back, and shows a message box on a database error. I want that duplication gone without changing behaviour, so the classes stay consistent and are easier to maintain.

Right now clsService::setCode runs sp_Adm_LoadService through suite::currentUser().SQLConnection().call with m_code and stores the result in m_loaded. It clears the object when recordCount() is zero and then reads Service. On any std::exception it shows a message box, using DbError::message() when the exception is a platform::DbError and e.what() otherwise. clsDoctor has the same try/catch with different fields. I'll move the call, the row check and the error reporting into one shared helper in app/CodeRecord.h. It takes the procedure name, the code and the result to fill, and returns an optional<bool>. An empty value means an error was already reported. False means no row was found.

The tri-state return matters because the two failure cases behave differently. On an error the object is left as it is, as the old catch did, with no clear() and no field assignment. On no row the object is cleared. Field extraction stays in each class, since the columns differ. The helper probably needs a look to confirm it keeps the same message text for DbError and other exceptions. A test should pin down three cases: a found row fills Service, a missing row clears the object, and a failing call leaves the object untouched.